Spring designs have no way to record whether the coil is wound right- or left-handed. The winding direction matters on the drawing, but it has no effect on any computed figure. Add a winding-direction input for torsion springs, and likewise for the other kinds. A blank value should mean right-hand, so that existing designs still read and save unchanged.

Today the torsion reader's input table has no winding entry. The input table ends with theta2, arbor and dynamic. readTorsion checks the index and θ1 ≤ θ2 and then returns. The same gap exists for compression, extension and conical springs, so I'm adding the field to all four. The table gets one new row: key "hand", caption 旋向, a new ValueKind::Hand, not required. Forms then present it as a switch whose choices are blank for right-hand and "left" for left-hand. Because blank stays right-hand, old saved fields parse the same.

In readTorsion I call a shared detail::readHand after the θ checks. It accepts blank, "right" or "left" and refuses anything else naming the field. I discard its result because no figure depends on winding; TorsionInput doesn't need a member for it.

The form's shownField must match the text "left" as well as decimals, since "left" isn't numeric.

Tests should pin that blank and "right" are accepted and "left" is accepted. They should also pin that something like "up" is refused on the hand key, and that results stay identical either way.